The transfer engine takes a message box's answer as a plain integer button code from the UI prompter, so it cannot be built or tested without the application's dialog layer. It also reacts to events that no longer concern it. A line error or a failed port operation arriving before Ok, or after a transfer has already finished, can still restart or report an error and overwrite a result that was already reached. Inputs keep being handled after the window has asked to close. The engine should stand on its own, ignore these stray events and keep each attempt's result stable until the next Ok.

Today `Answered` takes an `int button`, and `Ask` continues with `std::function<void(int)>`. The session feeds it `Msg::Ok` from the prompter after showing a `LangMessageBox`. That ties the engine to the application's dialog constants. The session is already moving message display behind a host (`Host.Tell`), so the engine should speak its own language: an answer that is Ok, Yes or No. I'll add a small enum for that, change `Answered`, `Ask` and the stored `ThenAnswer` to use it, and drop the prompter include from the engine. The test file should no longer need that include either.

The deeper problem is that the engine has no idea whether an attempt is running. `Dispatch` passes every `LineError` to `OnLineError` and every `PortFailed` to `OnPortFailed`. The only guards are `Cancelled` and the wait state. So a port operation that fails during the last steps of a write can still reach `OnPortFailed` after the success message has set the result, and a noisy line before Ok can trigger error handling for a transfer that never began. I'll track an attempt from Ok (or the read's own silent restart) until its result. `BeginAttempt` clears the result, and `Conclude` sets it. Line errors and port failures are dispatched only while an attempt is under way. I'm exposing that as `AttemptUnderWay()` so tests and the session can see it.

I'm choosing `Conclude` over assigning `Result` directly because the same idea, that the first result stays, is already hand-coded in `Cancel` as "if Result is None". Putting it in one place means a late cancel or a late link failure can't turn a reached `WriteOk` into something else. `Result` still resets when Ok starts a new attempt.

`CloseRequested` needs the same treatment. Once CloseTime has run out and the window is asked to close, the transfer is over. Right now only `Cancelled` stops `Feed`, `StepDone`, `Answered` and the queue loop in `Finish`. I'll make all four also stop on `CloseRequested`. I'll route the flag through a `RequestClose` helper so setting it is one step.

`OnPortLost` currently returns at once if a close is requested or CloseTime is armed. That leaves `Stage` and the HeadTime and TryTime timers as they were, and it records no result. I'll always reset the stage and disarm those two timers first. If CloseTime is armed, I'll record `LinkFailure` through `Conclude` and return. The window closes anyway, and a result already reached stays. The branch where an error was already shown also needs to conclude with `LinkFailure` before arming CloseTime. Port loss itself stays dispatched regardless of attempt, because the port is closed and Ok must be disabled either way. The call sites that start attempts and record ReadOk, WriteOk or errors elsewhere in the engine probably need converting to these helpers too. I still need to check each one.

Tests should pin down several things. A line error before Ok causes no message and no send. A port failure after a completed write leaves `WriteOk` as the result. Inputs, step completions and answers after the close request change nothing. Losing the port while CloseTime is armed yields `LinkFailure` only when no result existed. Some existing tests inspect `Stage` directly; where they can, they should assert on what was sent instead, so they don't depend on the engine's internal bookkeeping.